Rewriting the entries of a large queue file is slower than it needs to be. Every line passes through the full chain of prefix checks even though most lines start with something no rule cares about. Finding the next address line reads every line in between one at a time. Building a folder name from a file name walks the name's characters twice. When no rewriting option is switched on at all, the caller still cannot cheaply learn that nothing would change. The output must stay byte for byte the same. Only the time spent should drop.

Today `Set_AllStatus` compares each line against every prefix in turn before returning it unchanged. `nextAddressLine` starts at `m_scanFrom`, calls `ReadLineAt` line by line while the position is at least 1, and stops at the first line with the `queue::kUrl` prefix. `appendFolderFromName` calls `charCount` on the stem and then `CharText(stem).left(length - 3)`, which walks the same multibyte characters a second time. The reader now keeps the file's bytes in one view and offers `findLineStart`, which finds the first line from a position whose first bytes are a prefix, without reading the lines in between. It returns `kEndOfFile` when there is none. That lets the address scan become a single call: when the result is at least 1, I read that one line into `m_urlLine` and record its position. Otherwise `m_urlAt` stays at the maximum value and `m_urlLine` stays empty, as before.

For the folder name I make one pass with `charWidthAt` and keep the byte offsets where the last four characters began, in a ring of four. The first `length - 3` characters end where character `length - 3` begins, which is `starts[(length - 3) % 4]`. That slot is always among the last four when `length >= 4`. Shorter stems still take the file name up to and including the dot. In `Set_AllStatus` I let a line through at once when it is empty or starts with neither 'S' nor 'U'. That is only correct if every prefix tested there begins with one of those letters, so I still need to check each constant. I also add `changesNothing`, true when none of the save-folder, server-change, webjump or address-change options is on. Probably a caller uses it to copy entries untouched, and that caller still needs a look.

Tests should cover multibyte stems of three, four and five characters. They should check that lines beginning with other letters come back unchanged, and that the address scan matches the old line-by-line result, including when no later address line exists.